When the fuzz replay tool runs under memcheck with its resident-memory bound enabled, memcheck reports false errors in the script compiler. The periodic profiling signal that checks resident size can land on whichever thread is running, including the compiler's thread while it is deep in recursion. Memcheck then treats that thread's later stack frames as freed memory. The memory bound should still be checked on process CPU time, but the check must stop producing these spurious reports. If the check cannot be set up, the tool should say so and exit rather than run without a bound.

Today BoundResidentSize installs OnResidentCheck for SIGPROF with SA_ONSTACK and SA_RESTART, then arms ITIMER_PROF with setitimer to fire every ResidentCheckMicroseconds of process CPU time. The comments give the reason for a signal rather than a watchdog thread: under valgrind's default scheduling a watchdog gets no turn for seconds while the program grows by gigabytes. ITIMER_PROF is process-directed, so the kernel hands SIGPROF to any thread that can take it. When that is the compiler's thread in deep recursion, the handler probably runs on that thread's stack, or memcheck models the switch badly. Either way, memcheck afterwards treats the compiler's later frames as freed stack, and the reports are noise.

I want to keep the same clock, process CPU time, and direct the signal to one known thread. That thread is the one that runs the scripts and calls BoundResidentSize, and it has its own alternate signal stack. POSIX timers allow this. I create a timer with timer_create on CLOCK_PROCESS_CPUTIME_ID, a sigevent with SIGEV_THREAD_ID, SIGPROF as the signal, and the tid from gettid. This glibc does not expose sigev_notify_thread_id, so I set _sigev_un._tid directly and say so in a comment. Masking SIGPROF in the other threads would need every thread creation point handled. The thread-directed timer avoids that and leaves the existing handler and sigaction untouched.

The interval moves to an itimerspec, so it is expressed in nanoseconds, which is the microsecond constant times 1000. I change ResidentCheckMicroseconds from suseconds_t to long, since it now feeds tv_nsec rather than a timeval field. Using clock constants and timer_t needs <ctime>. setitimer's return value was ignored before. Silently running without a bound defeats the point, so if timer_create or timer_settime fails I print the strerror text and exit with status 2. That code needs <cstring> and <cstdio>, which I still need to check are included. Linking may also need librt on older glibc, which I should look at in the build.

A test should replay an input that grows memory under valgrind. It should confirm that the run still ends with the bound message naming the input, and that memcheck reports no invalid stack accesses in the compiler.